When a payment's cost-centre split line is added, nothing checks that the document's settlement is still the one the screen loaded. If another station has since cancelled or redone that settlement, the split line gets written against a settlement that no longer exists. Such inserts should be refused with the usual "changed in another station" refusal, and nothing should be written.

Today InsereCentroCustoPagar takes only the line and the operator. It inserts the line and its "I" audit row in one transaction and can fail only with ErroBaixaPagar ("Data Inválida!") or ErroBanco. It never compares the settled document with what the screen showed. The screen already holds that document as DocPagar::carregado. The receipt side is getting the same treatment in InsereCentroCustoReceber, and the shared InsereLinhaDoRateio is gaining a `documento` argument that checks the settlement through ConfereDocumentoCarregado. So I'll add a `const RegistroCarregado& documento` parameter that defaults to empty and pass it through to InsereLinhaDoRateio. With the default, existing callers still compile and skip the comparison. The caller should probably pass something like carregado.soColunas(...) restricted to the settlement columns, so that a change to the document's note doesn't block the line. That caller still needs a look.

The header comment should name RegistroAlterado as a possible throw and say the refusal uses MensagemDocumentoAlterado. Tests should pin down three cases. A settlement cancelled by another station after loading is refused, and no line or audit row is written. A note-only change still lets the line through. An empty `documento` behaves exactly as it does now.